The registry store keeps everything in one file, and every change reads that file, changes it and saves it whole. When two programs change the registry at the same time, one can save over the other, and changes silently disappear even though each call reported success. I want concurrent changes from separate processes to all survive. Values that were already there must stay intact, and nothing the coordination uses may be left behind next to the registry file afterwards. This matters because the host and plug-ins may run as separate processes against the same registry.

As far as I can tell, a change through RegistryStore, such as setStringValue, loads the file, edits the key in memory and writes the file back, with nothing coordinating that cycle across processes. That gives last-writer-wins: process A reads, B reads, A saves its value, B saves its copy without A's value. An atomic save, writing a temporary file and renaming it, would stop torn files but not this lost update, because the loss comes from the read being stale, not from a half-written file.

So the read, the change and the save have to happen as one step under a lock that other processes respect. My plan is a lock file beside the registry file, named after it with ".lock", taken before the read and released after the save. Two points need care. The lock must be released on every path, including a failed save, or the next writer stalls. And the store must re-read the file under the lock rather than trust a copy it has cached in memory, or the lock gains nothing; I still need to check how the store holds its contents. A lock left by a killed process should probably count as stale, not block forever.

The test pins this down with fork. It seeds "LonWorks Path" first. Then the parent and child each write 150 distinct names under "SOFTWARE\\Shared". The child reports through _exit, which skips gtest teardown, and the parent collects that status with waitpid. The test then expects all 300 names to read back, the seeded value to be unchanged, every save in both processes to have reported success, and no ".lock" file to remain. This needs the POSIX headers sys/wait.h and unistd.h. The number of writes is high enough that the two processes' cycles are likely to overlap.